The interface's English strings are scattered across the screen files. The save/load page keeps its own list of slot and mode captions and its own month names. The production page holds a second, identical copy of the month names, and the options page spells out the realistic and fast mode names again. This duplication lets copies drift apart and makes it impossible to change or translate a caption in one place. I want the save/load page to take its captions and month names from the project's shared interface text tables. Every drawn string must stay exactly as it is today.

The save/load page draws four kinds of text. It shows "Free slot" for an empty slot and a quoted date for a used one. For a turn length of 0 or 1 it adds a quoted mode name under the date. It also draws a blinking "Save mode" or "Load mode" caption. All of this comes from two arrays local to the file. kSaveLoadTexts holds five captions, addressed by the bare indices 0, 1, 2 and 3 + turnLength. kMonthNames holds twelve names, each with a trailing space, indexed by SlotMonth minus one. The same month array is duplicated verbatim in the economy production page. The options page rebuilds the mode names inline. That duplication is the real problem: three files each own a piece of the same vocabulary.

The other screens are moving to a shared ui_texts.hpp. It offers UiLabels, HintTexts, EconomyTexts and SaveLoadTexts, addressed by named constants. I'll include that header here and drop both local arrays. The free slot caption becomes SaveLoadTexts[kSaveLoadFreeSlot]. The blinking caption picks kSaveLoadSaveMode or kSaveLoadLoadMode. I could keep a private copy and only rename the indices, but then the strings would still live in more than one place. I could also add a helper on the save page for the options page to call, but that would couple two unrelated screens. The shared table is the place every other screen now reads from, so I'll use it.

The indexing needs care. Month lookup becomes UiLabels[kLabelMonthBase + SlotMonth], so the labels table has to put January at base + 1 and December at base + 12. The guard still requires 1 to 12 first, which keeps out-of-range bytes from reaching the table. The mode line becomes SaveLoadTexts[kSaveLoadRealistic + turnLength], guarded by turnLength <= 1 as before. That relies on the fast mode entry sitting directly after the realistic one. The options page's TurnLengthLine uses kSaveLoadFast explicitly, so I'll check that kSaveLoadRealistic + 1 really equals kSaveLoadFast in the header. The month strings must keep their trailing space, because SlotDate appends the day number right after them without a separator.

The other screens change alongside this one. The production page uses the same month base for IntroMonth and takes its card labels from UiLabels. The options page's lines come from HintTexts. The refit field labels move to UiLabels with a field base, and RefitFieldLabel goes away, so any remaining callers of it need a look. The header itself must define every constant I use, sized to match.

A test should render or assemble the save page strings and compare them with today's output. An empty slot should give "Free slot". A used slot should give a quoted month, day and year such as "March 5, 1941" with the quote marks included. Turn lengths 0 and 1 should give "Realistic mode" and "Fast mode" in quotes, while 2 should draw no mode line. The blinking caption should read "Save mode" or "Load mode" to match SaveLoadMode. Month 0 and month 13 should yield just the day and year with no month name.